The demo data helpers (field layouts and the seeded random generator) sit under the archive module, but the benchmarks use them without being about archive logic. Move demo out of archive so it is a top-level module under kestrin and the benchmark code still builds against it.

Right now this benchmark file includes "archive/demo/demo_random.h" and "archive/demo/demo_schema.h". In writeDelo it calls archive::demo::deloFields() and builds an archive::demo::DemoRandom seeded with 42. The demo helpers are only DBF field layouts plus a deterministic random source, and nothing in them needs the archive model. Keeping them nested under archive ties the benchmarks, and anything else that wants demo data, to archive's layout. I will treat demo as a sibling module. The headers become "demo/demo_random.h" and "demo/demo_schema.h", and the namespace becomes kestrin::demo. Inside namespace kestrin::bench, demo:: then resolves without a qualifier. I'm not leaving an alias behind under archive::demo, so every caller has to move to the new names.

The other benchmark source needs the same change. It uses archive::demo::deloFields() in writeFiles and archive::demo::fondFields() in writeFonds, and it still includes the real archive headers (columns, model), which stay where they are. The headers, the build files and any non-bench callers probably need a look as well. No behaviour should change. The seed 42 and the field layouts stay the same, so the generated DBF files should come out byte-identical. A check that compares the benchmark output before and after the move would confirm that.